When device rows in the disk, enclosure and RAID-set member views are refreshed, every icon is rebuilt and set again, even when the device's state has not changed. Each of these rewrites tells the views and any proxy models that the row changed, which causes needless repainting and re-sorting. A refresh that leaves a row's state unchanged should leave the row untouched.

Right now `UpdateItem` and `fillRow` call `item->setIcon(disk->GetStateIcon())` on every refresh, and `AddEnclosureItem` builds a fresh `QIcon` from `kEnclosureIcon`. A `QIcon` produced on each call can't be compared cheaply with the one the item already holds. So `setIcon` writes the decoration role every time, and the model probably emits `dataChanged` even though the image is the same. Proxies and views then redo work for rows that haven't changed.

The shared helpers now provide `SetIcon(item, path)`. It records on the item which image path its icon came from, returns early when the path matches, and otherwise takes the icon from a path-keyed cache. So in this file I need the disk's icon as a path, `GetStateIconPath()`, rather than a ready-made `QIcon`. The enclosure row gets its constant path passed in the same way. I prefer this to comparing icons directly, because two icons loaded from the same file are distinct objects, while two path strings compare by value.

Probably the disk class needs to expose `GetStateIconPath()` alongside or instead of `GetStateIcon()`. The other models (controller, volume set, RAID set) move to paths too. Keep in mind that the first call on a new item has no stored path and must always set the icon; an empty path maps to the empty icon.

A test should refresh a disk row twice in the same state and check that no `dataChanged` fires the second time. It should also check that a state change still swaps the icon.